A save that fails still adopts the new path, so the close records a file that never received the run's results. When settings cannot be written, the close and the window's destroy each show an error box. Failed saves should keep the working file and offer the dialog again, with one box per failure.

Today SaveGame sets m_SavePath before calling WriteProgressFile. When the write fails it shows the error and returns anyway, so FormClose stores a "save=" value pointing at a file that holds nothing. I'll write first, and on failure show SaveFailedMessage and continue the dialog loop, so m_SavePath only moves once a save succeeds. FormDestroy reports its own failed MainForm write even when FormClose just reported the same refusing store. I'll have FormClose remember whether it was refused and skip the second box only in that case. A destroy on its own still reports its failure.

In the main-form test for winning and closing, the settings log should now hold five entries. The first four are the close's values, "sound=1", "level=1", "tongue=0" and "save=", unchanged when the dialog is cancelled. The fifth is the placement write. Its exact text probably depends on the window, so I'll only check that it starts with "MainForm=200,", after asserting the size is 5.